Making a large bitmap is slower and heavier than it needs to be. Each new bitmap object's bits are zeroed up front, so a big bitmap or DIB section writes its whole pixel buffer to zero and then, in most cases, its owner writes every byte again when it fills it. For large bitmaps this doubles the memory traffic and touches every page at creation, even pages the system would hand over already zeroed. New bitmaps should still start with all-zero bits, but without that extra clearing pass. Nothing else about how bitmaps are made or used should change.

Today LogicalBitmap keeps its pixels in a plain std::vector<BYTE>. MakeBitmap promises zeroed bits, so the vector is probably sized with resize() or a count constructor. The standard allocator value-initialises each byte, which means a memset over the whole buffer. For a large block the pages are fresh and already zero from the system, so that pass gains nothing: it faults every page in and then the owner writes them all again.

I want the zeros to come from the allocation itself. An allocator whose allocate calls std::calloc gets memory that is zero by contract, and a large calloc is usually served by fresh pages with no explicit clear. The other part is construct: when the vector value-initialises an element it calls construct with no arguments, and I make that overload do nothing, so the bytes stay as calloc left them. When a value is given, construct still places it, so push_back, insert, and resize with a fill value behave as before. deallocate calls free. Equality always holds, since every instance uses the same heap. I also considered a raw buffer with a length, but keeping a vector means every user of bits keeps the same interface. I only change the vector's allocator through a BitmapBytes alias.

The edge case to document is that only newly allocated memory is zero. If a vector shrinks and grows within its capacity, it keeps whatever those bytes held, because construct no longer writes zeros. Bitmaps are sized once when made, so this doesn't matter here, but I say so in the comment. calloc also checks the n * sizeof(T) product itself, and a null result becomes std::bad_alloc, which MakeBitmap presumably already turns into ERROR_NOT_ENOUGH_MEMORY.

Other code that names std::vector<BYTE> for a bitmap's bits, by assigning, swapping, or passing by reference, no longer matches the type and needs a look. Copies into an ordinary vector still work through iterators. A test should confirm that a new bitmap of each depth reads back all zeros, including a large one, and that copying or selecting a bitmap keeps its bits intact.